The message texts in this file sit in tables of pointers: the outcome texts by VersionOrder and the library-problem texts by LibraryProblem. Each row costs a pointer on top of its text, and the image is meant to stay small. TellScriptNotRun also copies the script name into a 32-byte buffer, so a longer name is cut short, only to print it as ASCII. I want the same messages printed for every outcome and problem, held more compactly, each still tied to its enum's order. I also want script names printed whole.

Today OutcomeText indexes an array of three char pointers by the VersionOrder value. TellLibraryProblem indexes a static array of eight pointers by the LibraryProblem value, and its first two rows are empty strings. TellScriptNotRun narrows the char16_t script name unit by unit into a 32-byte local buffer, stopping at 31 characters, and prints that with %a. On a 64-bit image every one of those table rows is eight bytes of pointer beside the text it points to. The narrowing loop is extra code whose only job is to feed a format that can already take wide strings: this same file prints the char16_t Where with %s through ConsolePrintAscii.

The console code is gaining a helper, NthText, that walks past a given number of NUL-ended texts in a single block. The warning and error tables there are already being rewritten that way. I'll use the same form here so the file follows one pattern. kOutcomeTexts becomes one string with the three texts separated by \0. PROBLEM_TEXTS becomes one block that starts with "\0\0", so indexes 0 and 1 land on empty texts. The last text in each block needs no explicit \0, because the literal's own terminator ends it. I could keep the pointer arrays and only reorder them, but that keeps the per-row cost, which is exactly what I want to drop.

With a pointer array, a missing row shows up in its size. With a packed block nothing counts the texts for me, so I'll add a static_assert that LibraryProblem::NotEntered is 7. That ties the eight texts to the enum, and a comment will say the order follows the enum. NoLibrary keeps its own branch and never reaches the block. For the script note I'll pass Script straight to %s, which drops the 31-character cut. How %s treats a long wide string inside ConsolePrintAscii still needs a look. The console code clips a message at 320 code units, so a very long name would probably be trimmed there rather than overrun anything.

A test should check that OutcomeText returns the right text for older, same and newer. It should check that each LibraryProblem from index 2 through NotEntered prints its own text. The texts that sit at the block's edges, the one right after the two empties and the last one, are where an off-by-one in the skipping would show. NoLibrary should still print "ERROR: no kit found in kits." A script name longer than 31 characters should now appear in full in the "could not run" note, followed by its status.